When the database writer commits in transactions and a commit fails, the rows written since the last commit are silently lost. The conversion still counts them as written. Callers need to learn how many rows are pending and how many were rolled back. They also need a way to commit between items, so that the reported row counts stay accurate.

Today TUniDBWriter::Write commits every commitInterval_ rows and starts a new transaction. If Commit throws, the exception escapes with no rollback and no restart. FinishStatement in AfterWork commits the same unguarded way. Only the path where a failed row ends the transaction notes that rows were rolled back. Even there, nothing records how many rows were lost, so the caller cannot subtract them. I'll track uncommitted_ rows per transaction and a rolledBack_ total. I'll expose these through overrides of new TDataWriter virtuals (UncommittedRows, TakeRolledBackRows, Commit) and route every commit through one helper.

That helper rolls back if the database left the transaction open and counts the pending rows as rolled back. It must leave out the row whose own Write reports the failure, because that row is already counted as failed. Then it restarts the transaction if asked and rethrows with the rolled-back notice. AfterWork must still release the statement and end bulk write when the final commit throws, and it must report the commit error. Tests with a transactional memory writer should pin down the rolled-back counts, both mid-run and at AfterWork.